The stop-order test that sends SIGTERM once "the HTTP server listens" watches for the "Redfish server started" line in the output log. That line now appears only after the web server plug-in has loaded, so it no longer marks the listening stage. The test should detect that the port actually accepts connections, so it still stops the server at that earlier point.

Each case in SigtermBeforeTheHandlerIsRegisteredStopsInOrder pairs a stage name with a predicate over the install tree. The first stage, "the HTTP server listens", is judged by searching outLog() for "Redfish server started". In mainRedfishServer that line now comes after loadWebServerPlugin succeeds, and a failed load writes the plug-in problem instead. So the old predicate would fire at the same time as, or after, the plug-in stage, and the test would stop probing the moment between listening and plug-in initialisation. A log line is the wrong marker, so I ask the listener itself by connecting with ts::connectLoopback(t.port, 100). The 100 is probably a short connect timeout in milliseconds, which keeps the polling cheap. I close the descriptor right away, which needs unistd.h for ::close.

One edge case: the probe opens a real connection. The server should see only a connect and a close with no request, which should be harmless. I still need to check that this short-lived connection does not delay or change the stop order the test asserts.